Fuzz harnesses always put their scratch folder under /dev/shm, or the system temp directory when that is missing. A harness that crashes leaves its per-process folder behind there, and these pile up. The fuzz script should be able to point harnesses at a folder of its own choosing, which it removes afterwards, so that crashes leave no litter.

Today the Scratch constructor picks a base directory itself. It uses /dev/shm if that is a directory, or else std::filesystem::temp_directory_path(). Under that base it creates "skyloom-fuzz-<pid>". The folder is removed only when the process ends normally, for instance through libFuzzer's exit() at the end of a timed run. A crash skips that cleanup, so the folders build up in a shared location that nothing else sweeps. I can't make a crashing process clean up after itself. The simpler fix is to let the caller choose the base, so scripts/fuzz.sh can hand over a folder it owns and delete the whole thing afterwards.

I'll move the base choice into a small helper, scratchBase(). It checks the SKYLOOM_FUZZ_SCRATCH environment variable first and otherwise falls back to the existing /dev/shm-or-temp rule. That keeps harness runs outside the script behaving as before. The per-pid subfolder and create_directories stay as they are, so parallel workers sharing the chosen folder still don't collide. create_directories should also make the chosen base if it doesn't exist yet. The file also needs <cstdlib> for getenv. fuzz.sh itself still needs a look: it has to set the variable and remove the folder. A test should pin down that the variable is honoured and that the fallback is unchanged when it is unset.